Game 2 keeps its own copy of the "covered pictures" machinery. That covers the four picture slots, the question cover, the row of word choices, and the wrong-answer handling. Other picture games need the same behaviour, so the logic is duplicated and can drift apart. Game 2 should use the shared picture-set behaviour and keep its hints, sentences and two-by-two layout. Players should notice no difference.

Right now Game02Form owns a targets_ array of kSlots sprites with kSlots hard-coded to 4. It also holds a separate question_ sprite and a PictureChoices member, and declares its own AnswerWrong. StartRound takes each word and loads its picture into a target. It then sets Text, Label and Selected by hand and deals a matching choice. I want all of that owned by one shared CoveredPictures object, set_. It holds the slots and the choices, loads graphics from "gfx\\game02\\", offers a slot's word as a choice, shuffles and lays out the choice row. kSlots then comes from CoveredPictures::kCount, so the slot and choice counts can't disagree. Targets() and Choices() both forward to set_.

I'm not subclassing or extending PictureChoices, because the slots, the question cover and the wrong-answer path all belong together. Game 2 keeps its own hints_, sentences_ and frames_. StartRound fills a slot through a DealPicture helper and reads the hint and sentence with TextOf. Those are probably on GameForm, which I still need to check. The local kFrameRim constant moves to a shared kTextMargin.

AnswerWrong goes away, and the shared object's wrong-answer handling probably replaces it. I must confirm the sound and the cover still behave the same. The tests should still check that the slot words match the choice words, that SentenceLine fills the gap once a slot is answered, and that the choices are shuffled. The test fixture can use the shared HearFeedbackSounds and WithText helpers.